When a script calls Application.PrintError and its step then fails fatally, the console's "Step failed:" line appears to quote the script's printed line rather than the error that actually stopped the step. This happens both for script steps and for transfers whose exit script fails. An operator reading standard error, even at -VERBOSE:0, should see the step's real failure. The step's row in the job log should hold the fatal status with the printed line and the fatal line each on a line of their own. The job's note should carry the failed step's lines, so the cause can be found from either place.

As far as I can tell, the run report builds the "Step failed:" reason from the step's note, or from the first failed object's transaction row. The note starts with whatever the script printed. When a script writes an error line with Application.PrintError and then hits a VBScript runtime error, the printed line is probably what gets quoted, and the fatal one is lost. For a transfer whose OnBeforeDataTransferObject exit fails, the same printed line sits in front of the object's failure. The note also runs messages together when they arrive without their line end, so "the first line" is not a reliable boundary.

I want the reason taken from the first status line of the right severity, not from the first line of the note. A status is written as "<severity>: <message>" or "<severity> (<number>): <message>". A small reader that walks the note line by line can return the message of the first line matching "Fatal Error" in either form, or an empty string if there is none. Only the lines it matches count, so a script printing something else never becomes the step's reason. I considered stripping the printed lines from the note instead, but they belong there: the operator still needs what the script said, just not as the reason.

For that to work, each message must be a line of its own. The log note now ends every appended message with a line end when it lacks one. A note read back from its row and then appended to starts the new line on its own, and the end line follows after a break. The job's note also needs to take the failed step's lines as its own and count the ones the step only counted. The note's bound then has to reserve room for the line end on a long first line. The unit tests for the note, the fault test for a killed slave and the refused-objects test in the run outcomes need updating to match.

There are a few edge cases. A status line with a number but no closing parenthesis must be skipped rather than misread. For a transfer, the reason stays the object summary ("1 object failed; the first: object 1: Module …"), so the check is only that "Step failed:" names the module. For a script step it must be the full "Failed to add code to module …; Line:2, VBScript runtime error, Type mismatch: 'NoSuchFunction'" line.

The test I'm adding here is parameterised over both kinds of step, with each case's setup as SQL against the demo configuration. It runs DemoTransfer at -VERBOSE:0 and expects exit code 3. Standard error must contain the expected "Step failed:" text, and must never contain ": <printed>" followed by a line end. There must be exactly one ZEP_JobAction row, which starts with "4|", the printed line and a newline, and holds the fatal fragment. The single ZEP_Job row must start the same way and hold the same fragment, which shows the job note took the step's lines.

For readable output, a PrintTo prints the case name. The instantiation names each case by keeping only its alphanumeric characters, which needs std::isalnum and so the cctype header. I cast to unsigned char first, because a plain char passed to isalnum could be negative.